The job's ready-wait and printed-wait duplicate the same opening. Each decides whether the printer is to be asked at all (no status protocol, or the printer resting), what to return if not, and flushes buffered output before asking. Keeping two copies invites them to drift. I want that decision to live in one place, with exactly the behaviour it has today. Separately, the tests carry private copies of "find a free loopback port" and "is something listening on this port" that should be shared.

Today WaitReady and WaitPrinted both fetch the job's printer and look up its protocol with ProtocolOf. If there is none, or Resting says the printer is resting, they return the negation of context.outputFailed. Otherwise they call PapplHost::FlushDevice and return false if it fails. Only after that do they diverge: WaitReady asks once and checks kStopsPrinting, while WaitPrinted computes a deadline from kFinishSeconds and pagesSent. I'll pull the shared part into a small helper in the anonymous namespace. It returns the protocol to ask with, or null when the caller should stop, and reports through an out-parameter whether the job goes on.

I considered returning a struct or a std::optional pair. A pointer plus a bool reference keeps the call sites short, since each becomes four lines. The semantics must match exactly. On the no-ask path, ok is the negation of context.outputFailed. On a failed flush, ok is false. On a successful flush, ok is true and the protocol comes back. The old code did not consult outputFailed once it reached the flush, and the helper overwrites ok with the flush result, so that stays the same. Both callers still need the printer afterwards, so they fetch it again from the job.

The test helpers are a separate cleanup. The AppServer support file has private FreePort and Accepts, the VirtualPrinter test has its own connect lambda, and the CUPS support file already has FreePort and Listening hidden in an anonymous namespace. I'll move those two out of the anonymous namespace, declare them in its header, and have the other two callers use Listening. Existing tests for both wait paths should keep passing unchanged. What matters is that a resting or protocol-less printer still returns the outputFailed state, and a failed flush still stops the job.